The hosts store reports each write or clear of the hosts section as a bare outcome. The details of that step, such as the system error code behind a failure and how many rows went into the file, sit in the store's own state or are fetched afterwards through a separately injected error callback. That error code is read from global state after the fact and can drift from the call that actually failed. Each write or clear should return its outcome and details together as one result. Callers and the Windows file-system tests should read the outcome from that result.

Today `WriteHostsSection` and `ClearHostsSection` return a `HostsOutcome`. `Guarded` resets three members before each step: `last_error_`, `working_copy_saved_` and `rows_written_`. On the failure paths, `Failed` asks an injected `last_system_error_` callback for the code. The comment there admits the fragility: the call has to happen right after the failing operation, before any clean-up overwrites the code. `Write` sets `rows_written_` as a side effect once `Install` succeeds. So the meaning of a step is spread across the return value and several fields that the caller must query before the next call resets them.

The root cause is that the error number travels by a side channel. The file-system layer returns only a status, and the store reaches back into thread-global state for the reason. I'd rather have the layer that saw the failure hand back its error code with the status. The Posix file system can put `errno` into its result at the point of failure, and the Win32 one probably does the same with its last error. The store then no longer needs the `last_system_error` constructor parameter or `Failed`.

I could keep the outcome return and just store the error from the file result in `last_error_`. That leaves the reset-and-query dance in place. Returning a small report that holds the outcome, the rows written and the error details makes each call self-describing. It also removes `rows_written_` as state. `Guarded` still resets `working_copy_saved_`, and the tests here still call `WorkingCopySaved()`, so that stays a member for now. The catch-all path in `Guarded` returns a report carrying only `kInternalError`. `ReadHosts` returns an optional report, so an empty hosts path yields `kNoHostsPath` the same way as before.

On edge cases, rows written should be filled in only when `HostsStepSucceeded(report.outcome)` holds, so a failed install never claims rows. The empty-list write returns `kNotTouched` without touching the count. So does a clear when no section exists. The error code must come from the specific failing file operation, not from whatever ran last. That matters in the replace-and-recover sequence, where clean-up calls follow a failure.

What else has to change: the `FileSystem` interface and its implementations return a result instead of a status, covering the Posix one, the Win32 one and the in-memory test double. The store's callers that used the old outcome return or the error getter need a look and probably an update. In this Windows test file the step calls are compared against `HostsOutcome` values, including inside `ExpectBothStepsFail`. Each of those comparisons moves to `.outcome`. The expectations themselves stay the same: the byte checks on the hosts file and working copy, the hidden attribute, the folder listings and the `changes_` count.

For tests, the Win32 suite should keep showing that real `ReplaceFile`-based writes behave identically once the outcome is read from the report. That includes refusing to write through planted links and carrying on when the working copy cannot be saved. A memory-backed store test should pin down the rest. It should check outcomes and the change count across write, unchanged write and clear. It should show that an unchanged write skips rewriting the hosts file but still writes the working copy, and that no temporary or backup file is left behind. Where the in-memory disk can inject faults, it should also check that the reported error matches the injected one.